The command help and usage output trims trailing white space with a private helper in the CLI command file. That helper only knows blank, tab, line feed and carriage return, so a vertical tab or form feed at the end of a description or flag listing stays in the output. Trimming should use one shared, complete definition of ASCII white space.

Today `Command::HelpText` and `Command::UsageText` call a local `TrimTrailing` that pops characters off a copied string while the last one is ' ', '\t', '\n' or '\r'. It is a one-off. It misses '\v' and '\f', and anywhere else in the project that needs trimming would have to write its own version. I'd rather put `Trim` and `TrimRight` in the common strings header, on `std::string_view`, with a default character set that covers all six ASCII white-space characters. Then I delete the local helper and include that header. Because `TrimRight` returns a view, the callers have to build a `std::string` from it before concatenating.

I need to check lifetimes. `FlagUsages(Flags())` returns a temporary, and the view into it is copied into a `std::string` within the same full expression, so that is fine. In `HelpText` the view points into `short_` or `long_`, which are members. An all-white-space or empty string has to come back empty, and the `npos` branch takes care of that. Tests should check that trailing "\v\f" is stripped, that leading white space is kept, and that trimming all-blank text gives an empty string.